The elevation behaviour is bound directly to the concrete main window class and installs itself as the process-wide elevation service. Decouple it so it drives only the controls and services it needs. The main window should instead provide the elevation service other subsystems call, the way it already serves languages and panel commands.

Today contours::Elevation takes an f1& and reaches into it for everything: controls like Check6, Label21, cmd and mcont, the on_mouse helper, and &w as the connection context. On top of that, contours::install() registers the elevation services behind upcoming::Contours from inside the contours module. So the module depends on the whole main window header and also owns a global that belongs to the window. My fix is to give Elevation a Wiring struct of references. It holds the MainForm services, the TileMapCalls tile map, and the specific control pointers. Mouse hooks then go through platform::on_mouse, and connects use w.main.widget() as their context.

The global registration moves to the window side. In this header I am declaring a mainwindow::Contours with elevation_click, cmd_Click, chk13, get_contours and clipcnt overrides, next to Languages and PanelCommands. make_program sets it in place of contours::install(), which goes away. The pointer fields are references to pointers because f1 probably creates the controls after building the wiring. The forwarding bodies still need writing, and every other caller of install() or of the old constructor still needs a look. The elevation tests should call w->elevation.cmd_Click directly rather than going through the global, and check that the views still colour the tiles the same way.